The file-encoding benchmark only ever runs the video encoder in its standard mode. The encoder is gaining a high-quality mode: a finer I picture, a wider motion search and rate-distortion choice of the coded levels. There is no way to time that mode or compare its output against the standard one from the command line. The benchmark should take a `--quality standard|high` option, defaulting to standard. It should reject any other value with a clear message and show the option in its usage text.

Today the tool takes an input y4m and an output m2v, then loops over `--bitrate`, `--recon`, `--pal` and `--threads`. Anything it does not recognise fails with "unknown option" and exit code 2. It fills a `CDVDParams` with aspect code 2 and the default matrices, then calls `InitFromSettings`. The settings struct now carries a `highQuality` integer, and `InitFromSettings` copies it into the encoder. So the simplest route is to set that field from the benchmark. The bench then goes through the same settings path the real application uses. Calling `SetHighQuality` on the encoder would be the other option, but `InitFromSettings` would probably overwrite it from the params anyway.

I parse `--quality` with a following word, matching the way `--threads` is handled. Only "standard" and "high" are accepted. Any other word prints "--quality takes standard or high" and returns 2. A bare `--quality` with no value falls through to the unknown-option branch, the same as the other options do. I keep a `bool highQuality = false` so that the default behaviour and output stay what they are now. I also extend both the header comment and the usage line so they list the option.

A test should check three things. First, `--quality standard` and no flag at all produce byte-identical streams. Second, `--quality high` is accepted and yields a different stream, with more SAD evaluations reported if those are printed. Third, a bad value or a missing value exits with status 2.